The smith ware price is not defined when the price factor is NaN or infinite: nothing says what such a factor should cost. A NaN factor should give 0 for both the list and floor prices. An infinite factor should saturate to the int32 limit, and zero times infinity should give 0. Tests should pin these cases down.

smithWarePrice multiplies the base price by a float factor, truncates, and saturates at the int32 limits. That covers finite products like INT_MAX times 2.4f. A NaN product fails every comparison, though, so a guard written as range checks probably lets it through to an int conversion, which is undefined. The tavern code has its own answer: a "!(price > 0.0)" test and a manual clamp against int32Max. I'd rather not write a third variant. Instead I'll add one helper to the counts module, truncatedCount(double), which returns 0 for NaN, clamps to countMin..countMax, and then truncates. smithWarePrice should probably route its list and floor products through it. tavernPrice can become clampedNonNegativeCount(truncatedCount(...)), which drops its local int32Max and includes. The smithWarePrice header comment also needs to say that a NaN factor gives 0 for both prices.

The tests should pin down four cases. NaN gives 0 for both list and floor. HUGE_VALF drives the floor (three quarters of infinity) to INT_MAX. A base of 0 times infinity is NaN, so the list price is 0. The test file needs <cmath> for std::nanf and HUGE_VALF.